The pattern-pixel check works only on a window's client area, so a test that draws an icon into an off-screen memory context repeats the same 16 by 16 loop. Its copy gives only "x,y" on failure, with no colours. Checking any drawing surface against the pattern should produce the same "x,y got G want W" message.

Right now PatternMismatch takes an HWND, gets its DC with GetDC, walks the 16 by 16 square at (left, top), and compares each GetPixel against PatternColor. It stops at the first difference through the `mismatch.empty()` loop conditions, then releases the DC. The icon test's IconMismatch already holds its own memory DC with a selected bitmap, so it cannot use the window version. It duplicates the loop and reports only coordinates. I'll move the comparison into an overload that takes an HDC. That overload can return the formatted text straight from the inner loop, and an empty string when all 256 pixels match, which makes the `empty()` guards unnecessary. The HWND overload then just gets the DC, calls the HDC overload, and releases the DC, so existing callers keep the same behaviour and message.

Nothing in the pattern function handles the surface, so the caller has to own its DC's lifetime. On the test side, IconMismatch should call the HDC overload at (0, 0). It probably also needs a fixed 32-bit bitmap rather than one compatible with the screen, so that GetPixel returns exact colours and the comparison doesn't depend on the display format. A test should confirm that a correctly drawn icon gives an empty result and that a mismatch produces the full got/want text.